Reading ASCII FBX files with large arrays, such as vertices, normals, indices and UVs, is slow. Every number in an array is handled as a separate value when the file is parsed, even though most of these values are later read in order, in bulk, as numbers. I want big ASCII files to parse much faster. Every value must read exactly as it does today, whether it is read as a double, float, int, int64 or byte, in order or at random, and including reads past the last value. Files read from memory and from disk must still give the same results.

Today a field instance keeps its ASCII values as offsets in `mAsciiStarts`, one per value. Each value is NUL-terminated in the gathered text that `mAsciiSource` points to, and `AsciiValue` returns a `const char*` to it. For an array of a million numbers, that means a million offsets pushed and a million bytes written during the parse. This happens even when the values are only read later by a `Take*` call that walks them in order. That per-value bookkeeping is the cost I want to avoid.

My plan is to let an instance hold, after its ordinary values, runs of number tokens left where they lie in the text. Each run is stored as a begin, an end and a count, and its tokens are split only as they are read. A token of a run is made only of digits, signs, points and exponent letters, and it ends at a comma or a line break. So its end can always be found again by scanning number characters, and no terminator has to be written. `AddAsciiRunInPlace` takes such a run. It returns false, taking nothing, when the conditions do not hold or the count would overflow. Speeding up the per-value path instead would still leave one stored offset per number, so I prefer the runs.

`AsciiValue` then returns a pair: the text, and an end pointer that is null for a value terminated in place. The number converters have to stop at that end rather than rely on a NUL. The fast short-decimal parser elsewhere already stops where its digits end, which probably fits. Reads are const, so I keep a mutable cursor of run, first index, value index and position. With that cursor, reading in order walks each run once. Reading backward would make the cursor rescan from the start and turn into quadratic work. So the first time a read goes back, `IndexRunTokens` records where every token begins in `mRunStarts`, and after that any order costs no more than one walk. `TakeAsciiRuns` serves the bulk takes straight from the runs through a converter.

There are several edge cases. Runs must follow the values in `mAsciiStarts`, so a value added in place after a run forces `SplitAsciiRuns` first. Splitting writes NULs into the source text, so `mAsciiSource` can no longer point to const text. The run scanner elsewhere must refuse a token that ends at a blank, since it may begin a name, and one that reaches the end of the text, since a later fill may continue it. Very short runs are not worth the bookkeeping. `KFbxFieldBlock` becomes a friend so the parser can hand runs over.

I also make two smaller fixes in the block while I am here. `mPendingIndex` mapped each folded name to a field pointer, which builds and hashes a folded string on every lookup. I change it to hold indices into `mPendingFields`, built only once there are many, with `mLastPending` checked first. `FindPendingField` wraps this lookup. The open-brace offsets become the member `mOpens`, kept between fills so their storage is reused.

The tests should compare a fresh parse, where the runs are still whole, against an instance whose texts were all handed out and so split. They should read through `TakeDoubles` and `TakeInts` in chunks of 3 and 5 that cross lines and go past the last value, then read one by one in reverse. Each value should be checked as double (bitwise, with NaN equal to NaN), float, int, int64 and byte. Inputs should include runs split over lines, empty slots between commas, signs and fractions, and a long leading line so that a run is actually formed.